A fuzz target for the INI reader has to check that streaming a section gives the same result as parsing the whole file. Reading a profile section piece by piece, without holding the file or its index whole, is about to become available. It must give exactly the lines a whole-file parse gives. That has to hold for every file content and for every way the bytes are split into chunks. If it does not, large sections would read differently from small ones without anyone noticing.

The fuzz target builds an IniFile from the input and picks a section from names. It then checks that editing that section keeps the other sections intact and gives the same file as a fresh parse. I am adding a streaming reader for a section, and the platform code will feed it from ReadFile or read in 1 MiB pieces. Nothing yet compares its output with IniFile::SectionEntries. A bug at a piece boundary would not show at 1 MiB pieces. So it cuts a line, a CR LF pair, a byte-order mark, or a UTF-16 code unit in half. The fuzzer is the place to force small cuts.

I will add a check that feeds old.Bytes() to the stream in pieces of 1 to 16 bytes, taking the size from choice so the split varies with the input. It collects the key/value pairs and requires them to equal SectionEntries(section). Feed may return false once the section has ended. The loop has to stop there and skip Finish. The Finish call runs only when all bytes were fed. An empty file means Finish with no Feed at all. That should still match the empty entries. I compare the whole ProfileEntries, so order and duplicate keys are pinned down too.